Loading a program from the console today has two problems. A very large file, or something that is not a regular file, gets no clear refusal. Read and write errors pass along whatever reason string came back from the file layer. The console should refuse oversized files outright, saying the size no KP-7Z file reaches. It should also report read and write failures in consistent English, the same way the other command-line tools do.

Right now ConsoleProgram::load calls ChannelFile::read. When the status is Unreadable, it formats file.error, a free-text system reason. save passes a QString out-parameter to ChannelFile::write and reports that. ChannelFile is moving to a structured FileAccess::Failure, so both of these calls have to change. ReadResult now carries failure instead of error, and write returns the Failure directly, which converts to true when something went wrong. I'll turn it into text with FileAccess::englishReason, because the console is English-only and needs no language lookup.

The TooLarge fault deserves its own message instead of a generic "cannot read". I check for it before looking at the Unreadable status. The text states the ceiling as ChannelFile::MaximumFileBytes / 1024 KiB, matching the wording the command-line input reader uses, so users see one phrasing everywhere. Tests should pin down three things. A file above the limit gets the "refused, larger than … KiB" message, not "cannot read". A missing or non-regular path gets "cannot read" followed by the English reason. A save into an unwritable location returns false with "cannot write" and the reason.